This file still calls fstatat directly in two places: the stat helper that reports "lstat" errors, and the tree walk that resolves entries whose type is unknown. Other modules are moving their raw filesystem and process syscalls onto the shared os filesystem layer. This file should do the same, so that stat handling goes through one place and error details stay consistent. What callers see must not change.

FileStateOps::StatAt calls ::fstatat with AT_SYMLINK_NOFOLLOW. It returns the struct on success and otherwise LastSysError("lstat", path). The Walk step does the same when an entry comes back as DT_UNKNOWN. It fills d.type from IFTODT(st_mode) only on success and otherwise leaves the type unknown. I want both calls to go through the stat-at wrapper in os/fs.h with the same AT_SYMLINK_NOFOLLOW flag. That means including the header here. Keeping a private fstatat call in this file would defeat the point of having one wrapper.

The delicate part is StatAt's error. The wrapper builds its own SysError, and its op and path probably won't match what callers and logs expect today. Those are "lstat" and the full path, not the name relative to dir_fd. I can't build a fresh error with LastSysError, because errno may no longer hold the failing value by then. So I'll take the wrapper's error, keep its errno, overwrite e.op with "lstat" and e.path with path, and return it. In Walk the error is unused, so I only check ok() and read st_mode from the value. A failed stat still leaves DT_UNKNOWN.

A test should stat a missing name through StatAt and check that the errno is ENOENT, the op is "lstat" and the path is the caller's. A second test should confirm that Walk still classifies DT_UNKNOWN entries by their lstat mode.